When entries are sanitized, the character that the engine cannot handle in names is now replaced in every field, including alias parameter values, server and database. Values that legitimately contain that character come out altered. Only alias names should lose it. Every other field should keep it intact, and line breaks and characters above 0xFF should still be marked as they are today.

Marcado replaces each character in one step. CR becomes kMarcaCr, LF becomes kMarcaLf, anything above 0xFF becomes kMarcaAjeno, and kAjenoAlMotor becomes kMarcaAjenoAlMotor. SinSaltos calls it on servidor, baseDatos, each alias nombre and each alias parametro. So a parameter value that contains kAjenoAlMotor gets rewritten even though only names are restricted. ConMarca already takes an esNombre flag, so the detection side probably already separates names from values. Marcado should do the same. I'll add an esNombre parameter that defaults to false. The kAjenoAlMotor substitution then applies only when it is true, and only the alias nombre call passes true. The other callers stay unchanged through the default. I could have written a separate function just for names, but mirroring ConMarca keeps the two consistent.

I should check whether ConMarca's esNombre branch counts kAjenoAlMotor only for names. If it doesn't, the detection and the marking disagree. Tests should check three things. An alias name containing kAjenoAlMotor gets kMarcaAjenoAlMotor. A parameter, server or database value keeps kAjenoAlMotor unchanged. CR, LF and characters above 0xFF are still marked in both kinds of field.